Screen readers get almost nothing from the framework's controls. Text set from code, such as a new result or caption, is never announced. Painted controls like labels have no role. A label does not name the field it belongs to, and buttons cannot be pressed through assistive tools. The framework's UI should be usable with a screen reader.

Today TControl::SetText delivers WM_SETTEXT and FM_TEXTCHANGED and stops there. The platform raises no accessibility event for text changed in code, so a screen reader following a caption or result field never hears the new value. I will tell the control host from SetText, through a new TextChanged on TControlHost. The call is skipped while Reading() is true, so streaming a form in does not set off a burst of announcements. The host is the right seam because the application host already sees control lifetimes and can release accessibility objects when a control is freed or its window is destroyed. A test log host such as TGoneLog only needs to forward the call.

I also give TControl a base AccessibleTraits that reports read-only static text, since a windowless control is just painted text. TWinControl overrides it with an empty default so the platform's role stands. Edits, buttons, combo boxes, group boxes and labels each declare their own traits. Tests should check that SetText notifies the host once, and not at all while reading. They should also check the base traits.